Every tracked allocation and free goes through the per-thread byte counter, and each of those calls first checks whether the thread has yet asked to have its count folded in when it ends. That check costs something on every block, even though it only matters once per thread. Allocation-heavy loops pay for it constantly. I want the counting path to cost only the add and the bound test in the common case. A thread's count must still be folded in at thread exit, and `memoria_viva` must still report correct figures for threads that have not yet allocated anything.

Right now `mover` reads `t_se_vacia_al_salir` on every call. While it is false, it calls `pthread_setspecific` on the exit key. Only then does it add to `t_pendiente` and fold into `g_vivos` once the pending amount leaves ±`PORCION`. `al_terminar_hilo` clears the flag and folds, so a block freed later during teardown registers again. Because the registration test sits on the hot path, every block pays for a branch and a second thread-local.

My plan is to fold the "not yet registered" state into `t_pendiente` itself. A thread's counter starts at a huge negative value, `INT64_MIN / 4`. The first `mover` then falls below `-PORCION` and goes to `plegar`. There, a value below half that sentinel means the thread has not registered. I remove the offset, register the key, and return without touching `g_vivos` if the real amount is still within the band. Otherwise I fold as usual. `al_terminar_hilo` folds first and then puts the sentinel back, so anything freed afterwards registers once more. That keeps today's teardown behaviour. The sentinel sits far enough from both overflow and any real byte count that the half-sentinel test cannot be confused. One difference: I no longer look at `pthread_setspecific`'s result. A failure will not be retried on each call as it is now, and I think that is acceptable.

The other reader of `t_pendiente` is `memoria_viva`. It adds the caller's own pending change, so it must treat a sentinel-valued counter as zero, or a fresh thread would see a wildly negative total clamped to 0. Anything else that reads `t_pendiente` directly probably needs the same look.

Tests should pin down several things:
- A thread's first block shows up in its own `memoria_viva`.
- A thread that never allocates reads plain `g_vivos`.
- A block taken by one thread that then exits, and freed by another, leaves the total unchanged rather than dropping it.
- Frees after the exit callback are still counted.